When a settings switch cannot be written to the settings file, for example because the disk is full, nothing tells the user. The control keeps showing the new choice while the file still holds the old one. On the next start the choice is quietly undone.

This affects the main window's period list (SHOW/LsCycle) and the exit reminder's "not within a week" box (BACKUP_WRING).

A failed write should raise a stop-sign box titled "错误" that names the file: "设置没有保存：无法写入配置文件 <path>！". The control should then show again what the file actually holds, so the screen never disagrees with the saved setting.

In `w_exit::cbx_1_clicked` the code writes BACKUP_WRING/Checked and then WringDate with `rt::SetProfileString`, and ignores whether either write succeeded. On a full disk, `cbx_1` stays in its clicked state with no message. Because both writes are unconditional, the code does not care that the first one may fail and the second still runs. The main window's `ddlb_1` period choice writes SHOW/LsCycle and probably has the same blind spot. That handler still needs a look, because it also refilters the list from the chosen period.

I want one shared way to store a setting that reports the failure and hands control back to the window to redisplay the file's value. That is better than putting a check-and-message by hand at every call site. The accrual, redeem and SMS windows need the same behaviour, and the error wording must match everywhere. So `w_exit` gets `store_setting` with a callback that re-reads Checked and sets `cbx_1` from it. If the Checked write fails I return early, so WringDate is not written without it. If Checked succeeds but WringDate then fails, the box re-reads Checked and stays as the file says.

For the main window, the callback has to reset `ddlb_1` to the period the file holds. It also has to redo the list filtering, not just the combo text, or the rows would show the period that was never saved.

The test seeds LsCycle "1" with one transaction today and one in March. It chooses "全部时间段" under a simulated full disk and expects:
- the error text with the StopSign icon;
- `ddlb_1` back to "本日交易";
- only today's row listed;
- the file still at "1".

With BACKUP_WRING empty, clicking `p_7` brings up `w_exit`, and the test finds it with `rt::findWindow`. Clicking `cbx_1` under a full disk must show the same error, leave the box unchecked, and leave both keys empty in the file.